The test for a plan with more keys than an ".xls" has columns first writes a file named "breit.xls", then checks that the refused export leaves its contents alone. That pre-existing file brings in behaviour the test is not about, and the test comment promises more than the test checks. The test should start with no such file and confirm that refusing the ".xls" creates nothing under that name. The ".xlsx" export of the same plan must still be written whole.

Today APlanWiderThanAnXlsIsRefusedNeverCut seeds "breit.xls" with "alt" through WriteAllBytes. It then drives the file dialog for "breit.xls" and "breit.xlsx". It asserts one message with NativeXlsLimitText(), and that ReadAllBytes on "breit.xls" still gives "alt". Because that file exists before the dialog runs, the check also passes through whatever the code does with a name that is already taken. The save dialog probably asks to replace it. That has nothing to do with the column limit, and I would rather not depend on it. The comment also says nothing is written "beside" the ".xls", but no assertion checks that. I'll narrow the comment to "nothing is written under that name", which is what the test actually proves.

The plainer way is to drop the seeding and assert that "breit.xls" does not exist after the refusal, using std::filesystem::exists. That needs <filesystem> included. Since no file is there beforehand, any write under that name would show up, even an empty or cut one. So the assertion is at least as strict about "never cut" as comparing bytes was. The rest stays as it is: the single message and its text, and the ".xlsx" being read back through CreateFileReader and counted for rows and columns. The test's subject, that an over-wide ".xls" is refused and not truncated, is unchanged.